When the program ends abnormally, unsaved measurements and online recordings survive only as copies in a recovery folder, and today nothing in the main window brings them back. The user cannot reach them from the menu, and start-up ignores them. We want a File menu entry that lists the orphaned copies for restoring. At start-up the program should, by default, offer them, and a command-line choice should restore all of them or leave them alone. Otherwise the work a crash leaves behind is lost.

The main window's header has no notion of recovery today. TStartOptions holds only language, config file, port, the file to open and the interactive flag. FirstIdle ends after opening that file, so orphaned copies in the recovery store stay where they are. I'm adding a recover option that defaults to "ask", because the plain start should offer the copies. "all" and "none" exist for scripted runs and for users who want no window. The argument parser rejects any other value, so the main window only ever compares against these three strings. StartRecovery runs at the end of the start-up protocol. With "all" it restores every orphan through the recording manager, collects each failure and reports them in one message box, so the failures don't stop one another. With "ask" it opens the window only when the run is interactive, since an offscreen screenshot has nobody to answer it.

OpenRecoveryForm serves both the menu entry and the --show registration. It keeps a QPointer to a single window that deletes itself on close. A second call refills and raises the existing window rather than stacking new ones, and it returns the form so the screenshot harness can capture it. Beside this, the window needs a Recover menu item wired up, the recovery Idle call in the idle tick, and ForgetAll once quitting is accepted. A test should check that "none" leaves the copies alone, that "all" restores every one, and that repeated menu calls reuse a single window.